The show file reader keeps every decoded picture in memory until the whole file has been read. On long shows or big panels, memory use grows with the length of the show. That is wasteful for `check`, which only needs each picture's transition. It also gets in the way of rendering paginated sheets for large panels. The reader should be able to pass pictures on one at a time, so memory stays at about one picture. It should also be able to resume at a picture an earlier reading found. And `check` should report how many pictures and bytes it read, so an invalid file is shown to be read up to its first problem.

Right now `CShowFileReader::Read` builds a `CParser` that holds a reference to `m_vecPictures` and appends each finished picture to it. `ReadFile` and `Parse` therefore only return after every picture has been stored. `check` constructs the reader with rebuilding off and then reads only `m_optEffect` from each stored picture. Even so, it pays for the whole vector.

I plan to give the parser a `PictureHandler` callback, a `std::function` that takes the completed picture and returns a `CStatus`. An error from the handler stops the reading, and that error is returned. The existing behaviour becomes one particular handler, a `Keeper()` that pushes each picture into `m_vecPictures`, so `ReadFile(path)` and `Parse` keep their meaning. A second `ReadFile` overload takes a handler and leaves `Pictures()` empty.

Keeping a separate streaming class would duplicate the strict format checks. Since everything goes through one callback, `FirstProblem` can no longer scan the stored pictures for one with no transition. So I record the first unrecognised picture in `m_optUnrecognised` inside `Take`, at the moment the picture passes through. Any counters must also be cleared before each reading, which is what `Reset` is for.

Resuming uses a `CShowReadStart` made of a byte offset and a picture index. The inputs gain a `Seek`. `Run` skips the header when the start offset is past zero and begins at the given offset. From that point the file is checked as strictly as from its start, and earlier pictures are simply assumed good. The picture index keeps counting and numbering consistent. The start offset can only be trusted if it came from an earlier reading of the same file, and the comment has to say so.

`PictureCount()` and `BytesRead()` expose the progress. `BytesRead` probably comes from the parser's `Offset()`. `check` will collect only a vector of optional effects and print a "read: N pictures, B bytes" line, with the singular "picture" when N is 1. Its usage text needs updating to match.

Tests should cover several things:
- The handler path yields the same count and transitions as the keeping path.
- A handler error stops the reading.
- A reading started at a recorded offset and index matches the tail of a full reading.
- `check` prints the read line for both a valid and a truncated file.